When the updater program finishes an update and starts the game, the game's log does not say what became of the update. The menu shows the result, such as the new version or an error, but no log holds it. The log also says "checking" plus the update URL whenever updates are on, even on runs where no check is made because updates are held. I want the log to hold what the menu shows, once and not twice, and to say "checking" only on runs that actually ask the update service.

Today start_rollback runs first at start-up. Where a journal is left, it logs the put-back's line and may start the program anew; where the process is already the restarted one, it logs only that it started anew. Later, start_updater sets up the updater. Whenever the stage is not UPDATER_OFF, it sets the version text and always logs "checking" with the update URL. It never logs u.message, which is the text the menu shows. So a game started by the updater after a normal finish has "Updated to …" only on screen. A run whose stage is a hold, not UPDATER_CHECKING, still claims to be checking.

The plain fix would be to log u.message in start_updater every time. That repeats lines, though. When start_rollback's put-back produced the result, it has already written `said` to the log. When the process was started anew after a put-back, the previous start in the same log wrote it. So start_rollback has to tell its caller whether the result is already logged. I give it a bool out-parameter, set to false on entry and set to true in exactly those two places: the restarted-anew branch, and right after the SDL_Log of `said`. The early return on JOURNAL_NONE leaves it false. init carries it into start_updater, and the declarations and their comments in the header change to match.

start_updater then logs u.message when it is non-empty and either the result was not logged or the stage is UPDATER_CHECK_FAILED. The exception matters because the put-back's comment already notes that the menu's line may give way to a failed check. A failed check's message is new text that the earlier log lines don't hold, so it must still appear. A hold that follows from a logged put-back only repeats the put-back's text, so it is skipped. The "checking" line becomes conditional on u.stage == UPDATER_CHECKING. The UPDATER_OFF branch stays as it is. I don't know every stage updater_begin can reach, so I still need to look at which stages carry a message at start-up. In particular, I should confirm that a held run carries the held text as its message.

Edge cases: an empty message logs nothing. A restarted process with no journal is treated as logged, which relies on the parent having written its line earlier in the same log. That seems right, since the restart keeps the process id and the log.

Tests should run the game built from this source out of a copied install and count lines in its log. After an update the updater finished, the result appears exactly once. After a put-back, with or without a start anew, its line appears once and is not repeated by start_updater. A held run has no "checking" line, while a normal run has one. The interrupted-update test should also check the text updater_rollback reports, separately from the message the menu then shows.